Key events that the plug-in editor forwards from the host do not look like the ones Qt produces itself. A lowercase letter arrives with its character code as the key, not as Qt::Key_A to Qt::Key_Z. Widgets and shortcuts that test the key, such as Ctrl+Z for undo, therefore miss lowercase input. A key the host sends with character 0, such as Return or Escape with no character, types a NUL character. Letters should arrive under Qt's key names in either case, and such keys should type nothing.

A smaller issue: when the editor's frame changes, the old frame's run loop should release the editor's handlers before that frame can be released.

Today `sendKeyEventToQt` starts from the raw host character as the Qt key and replaces it only when `keyCode` is non-zero and found in `m_keyMap`. Typing 'a' gives key 0x61, but Qt names that key `Qt::Key_A`, which is 0x41, whatever case it types. Shift+A happens to come out right and plain a does not. Anything that compares `event->key()` against `Qt::Key_A`, or builds a key sequence from it, treats a lowercase letter as some other key. That hits Ctrl+letter shortcuts hardest, because those are typed without Shift. The text rule has a second flaw. It drops text only for shortcuts and for the function-key range, so a host character of 0 becomes `QString(QChar(0))`, a one-character string holding NUL, which an editor might insert.

I will move both decisions into small helpers so the event construction reads cleanly. `qtKeyFor` keeps the table lookup first, because a mapped key code (Return, Escape, arrows, F-keys) must still win over the character. Failing that, a letter becomes its upper-case form and any other character stays its own code. Using `QChar::isLetter` and `toUpper` rather than a plain 'a'..'z' range also covers letters such as é: 0xE9 upper-cases to 0xC9, which is `Qt::Key_Eacute`. Digits and punctuation are already their Qt key values, so '7' and '!' need nothing. `keyText` returns empty for character 0, for the function-key range, and when Command or Control is held, and otherwise the character. The typed case stays in the text, so Shift A still types "A" and a types "a". Modifier mapping does not change.

In `setFrame` the base `EditorView::setFrame` currently runs first and the run loop is offered afterwards. By then the base may already have released the old frame while that frame's run loop still holds the pump's event handlers. Offering the new frame first replaces the old offer, so the old run loop lets go of the handlers while its frame is still alive. After that I call the base and return its result. The test host probably needs a poll-driven run loop that counts handlers to show this.

The tests should pin down lowercase and uppercase letters on press and release, with and without Ctrl, Meta and Shift. They should also cover é under Alt, a digit and '!', and Return and Escape both with their character and with character 0. The header comment on `sendKeyEventToQt` needs updating to state the new contract.